The frame window code reaches straight into the concrete application class for several things: routing commands to it, finding the main window, closing every document when the main window closes, and clearing the main-window pointer on destruction. The application header in turn pulls in the document/view headers, so the frame and document layers and the application depend on each other in a loop. The frames should work against something lower than the full application, so they can be built and tested without it. Closing, command routing and quitting on main-window destruction must behave as they do now.

Right now `CFrameWnd::OnCmdMsg` falls back to `AfxGetApp()->OnCmdMsg` when `m_bRouteToApp` is set. `OnClose` fetches the `CWinApp` and compares its `m_pMainWnd` with `this`, then calls `CloseAllDocuments(FALSE)`. `PostNcDestroy` clears `m_pMainWnd` and quits Qt. `CMDIChildWnd::MakeFrameWidget` reads the main window through the app when it has no MDI parent. All of these need the full `CWinApp` definition, and `CWinApp` itself needs the document template header. That is the cycle. Forward-declaring `CWinApp` would not help, because these call sites use its members.

My plan is to split what the frames use into two narrower pieces. The thread-level part holds `m_pMainWnd` and command routing. `CWinApp` will derive from `CWinThread`, so the app's `m_pMainWnd` becomes the thread's, and `AfxGetMainWnd` leaves the app files. Frames then include `WinThread.h` and use `AfxGetThread()` and `AfxGetMainWnd()`. The application-wide services are closing all documents, applying the printer setup and giving the profile file. `CWinApp` implements an `IAppServices` interface for these, reached through `AppServices()`. The document and view code is moving to the same interface for printing, so frames follow the same pattern rather than inventing another.

Edge cases: with no application registered, `AppServices()` is presumably null. `OnClose` must then still destroy the main window and only skip the document sweep. Before, a missing app meant the main-window branch was never taken. The new condition only asks whether `AfxGetMainWnd() == this`, which I expect to stay false when there is no thread or main window; that needs a check. `PostNcDestroy` keeps its null guard on the thread. Tests should cover several things. A fake services object should receive `CloseAllDocuments(FALSE)` when the main frame closes. Closing the main frame with no services should still destroy it. Unhandled commands should reach the thread's `OnCmdMsg`. `m_pMainWnd` should be cleared on destruction. An MDI child should find the main frame through `AfxGetMainWnd`.